Dropping a tile reports more than callers need: besides the outcome, it returns a pair of "changed slots" that the form never reads, and that are actually tile numbers rather than slot positions. Callers should get just the outcome: ignored, swapped or solved.

Right now `puzzle::drop` returns a `Move`. It holds the `DropResult` plus a `changed` array filled with `board.TileOrder[source]` and `board.TileOrder[target]` after the swap. Those are the tiles now sitting in the two slots, not the slots themselves, so the comment calling them "the two slots whose tiles changed" is wrong. `Form1::Picture1_DragDrop` only reads `move.result` and already repaints with `SwapPic(source, index)`. The tests, meanwhile, spend several lines rebuilding this array from a copy of the board.

I could make `changed` hold the slot indices instead. That would just repeat `source` and `target`, which every caller already has. So I'll remove the struct and return `DropResult` directly. An out-of-range drop or a self-drop returns `Ignored`, as it does now. I'll update the header, the form and both tests; other callers probably need a look too. The table test should still pin the result and the board text for each case. The random test should check `Ignored`, `Swapped` and `Solved` against the model.